Our C++ sources use a brace and layout style that differs from the one we want. Every function body opens with its brace on a line of its own. One-line accessors such as Now, Beep, NativeWindow and MenuBarWidth take four lines each. Case labels sit flush with their switch. Long calls break at a narrower width than the rest of the code expects. The GTK backend, the window helpers and the tests should all follow one consistent convention. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor in the GTK backend opens its body with a brace on a line of its own. That applies even when the body is a single return or call. GtkBackend::Now, NativeWindow, MenuBarWidth and Beep each spread a one-expression body over four lines. The helper IsReadable in the anonymous namespace does the same. The neighbouring sources follow this pattern too. The detail helpers such as InsetsOf and HitTest, and the TopLevelWindow helpers such as Self, ButtonOf and ClientPoint, all use it. In ButtonOf the case labels line up with the switch keyword. In the test file, the menu literals are wrapped in a way that no single rule seems to produce.

Nothing here is a bug. The code compiles and runs. The cost is churn: anyone who runs a formatter with the style we actually want gets a pile of unrelated whitespace edits mixed into a real change. I want the whole tree to converge on one layout in a single pass. That style attaches the opening brace to the function signature. It collapses short function bodies onto one line when they fit. It indents case labels inside their switch. It wraps long lines at a somewhat wider limit.

I could fix files by hand as they are touched. But that spreads formatting noise across many later changes and leaves the tree mixed for a long time. I would rather apply the formatter mechanically to every affected file at once. That includes the backend, the window record helpers, the GTK top-level window code and the tests. Every later change is then clean. The formatter configuration itself probably changes alongside this, and I still need to check that it is committed, so others get the same output.

There are some cases to watch. A constructor with a member initializer list, like TopLevelWindow's, should get its brace right after the last initializer, position_. A function whose body has more than one statement, such as FinishBatch or DialogClosing, keeps its multi-line body and only moves the brace. A short body only collapses when the whole signature plus body fits inside the column limit. SetTitle and Now just fit, while DialogShown stays expanded. The DialogParent function, with an if-with-initializer that spans two lines, should keep its shape. The comments inside WaitForEvents and PollEvents must stay attached to the statements they describe. The long boolean in DoubleClickFollows now breaks after the assignment instead of before the third operand. That changes how it reads but not what it does.

Because this is layout only, I have to be sure no token changes. No braces may be added to unbraced if bodies, no statements reordered, no includes shuffled. Show in TopLevelWindow keeps its unbraced if/else. The nested unbraced ifs in the test's WindowProc stay as they are. In the menu literals in ViewerLikeMenu, every field value must come through identically, including the trailing space in "&Comptage couleurs " and the doubled ampersand in "Noir && blanc_2". Any files not shown here that the formatter touches need the same review.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. The object code should ideally be identical apart from line information. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A formatting check in CI would keep the style from drifting back.